The Fractions and Mixed Numbers lesson test runs one long scripted student through the concept screens, a worked example, a practice problem and its explanation, all in a single test case. When it fails, it is hard to tell which part of the lesson broke. Any change to the flow of an earlier phase also breaks the checks on every phase after it. The sibling unit 4 fraction lessons have the same problem. I want each part of the lesson checked in its own test: the concept screens and the pie's shading, the worked example, and the practice problem's box E together with the explanation repeating the question. That way a failure points at one phase, and each test stays short.

Today ConceptScreensExamplePracticeAndExplanation builds a ScriptedStudent with a chain of steps and runs RunPasses for 20 passes. The first ContinueUntil counts pauses while gLessonMode is 9. At pause 1 it samples the pie's part colour. At pause 4 it samples the shaded part and the second part. At pauses 9, 12 and 19 it saves the panel text. The next step waits for the open box at the worked example and answers vbNo. After that it clicks the correct box on a new problem, switches to mode 3 for the explanation, reads panels until frmCorrect shows, and finishes with mode 5. All the assertions come after this, including gReturnToMenu == 1. So a failure anywhere collapses the whole check. The lblNotes[1] caption is also read from the final state of the run, not from the moment the concept screen is up.

That timing is the quiet bug here. The note check only passes because nothing overwrites the label later. I will capture the caption at pause 9, next to the first screen save, and assert on the captured string. I will also print it on failure.

The same script shape repeats across Reducing Fractions, Adding Fractions and Equivalent Fractions. So rather than trim this one test, I am putting the phase runners in a shared header, lessons/scripted_passes.h, in namespace lessontest. RunConceptScreensIntoTheExamples calls back at each concept pause and reports whether the run reached the examples. RunWorkedExample takes an example number and callbacks for the pauses and for the box that ends the example; here the pause callback is empty. RunPracticeProblem runs with a seed and calls back while the answer boxes wait. RunExplanation runs with the same seed and calls back at each explanation pause. Each returns bool, so every test asserts that it got where it meant to. This replaces the student.done() and gReturnToMenu checks in this file, which were only a proxy for "the script finished". I could have kept one script and split only the assertions, but then failures would still cascade.

Running the explanation separately raises the main edge case. The question the explanation repeats must be the same problem that was posed. Both runs use seed 1234, and I call ResetWorld between them so the second run starts from a clean state. It then poses the identical problem. Whether the helpers really seed the generator the same way needs a look when I write them.

The boxes check narrows on purpose. Box E is the one that carries fixed text, "None of the above", split across runs, hence the "|" joiner. Boxes A to D only had non-empty checks, which say little, so I am dropping them here. The test name and the comment say what is left.

The tests should pin down a few things. The three concept screens carry their defining phrases. The first part is yellow before shading, grey 192 after, and the second part stays yellow. The note names "Number of parts". The worked example lists what is given and "total parts". Box E reads "None of the above". The first line of the posed question from "If " appears in the explanation. The header comment changes to describe these phases instead of a scripted student run. The saved panel and window names stay the same, so the image outputs carry over.